The test source for the Zepcfg command-line tool, like several files next to it, does not follow one consistent layout. Many lines run well past the column width used elsewhere. Long argument lists and case tables are wrapped by hand in different ways. Some include and using lists are out of order. As a result, every touch to these files pulls in unrelated whitespace noise, and any automatic format check fails. I want the files brought into line with the project's formatting style, with no change at all in what the tests or the library do.

The Zepcfg test file has several statements that run long, some probably past 100 columns, and nothing enforces a width. Examples are the two `EXPECT_EQ(run(...).status, 0)` calls at the start of `ProfilesLifecycle`, the WEP/LEAP row in `LibraryErrorsAreNamedAndUsageIsSeparate`, the `create_symlink` call, and several case-table rows whose expected message is a long string. Other lines are wrapped by hand, and not always the same way. In `RefusalsSayWhichRuleWasBroken`, one row already splits its message onto a second line while its neighbours do not. The sibling sources have the same drift: unsorted `using` declarations, a `platform/` include placed ahead of the `configlib/` ones, and error-name tables packed several per line.

The underlying cause is simply that no one formatter pass has been applied across the tree. So I fix it by running the formatter over these files rather than nudging a few lines. Fixing lines by hand would leave the next edit to rediscover the same drift. A mechanical pass means later changes only show real content.

The main thing I watch for is that the layout changes alter nothing semantic. The riskiest spot is in `JsonCarriesEightBitTextsBothWays`: `FindConfigIndex("\xDC" "ber")` relies on two adjacent string literals. Written as one literal, `\xDCbe` would be swallowed as a longer hex escape. The formatter keeps them as two literals and only moves the second onto its own line, so the value passed in stays the same. I check that by eye. I also confirm that the case-table rows keep their element order: args, then the status code, then the message fragment. Breaking a row into one field per line must not regroup anything.

In the other files, reordering `#include` lines is the one change that could affect compilation. If `platform/byte_order.h` were relied on to provide something for the `configlib` headers, moving it later would break the build. I don't know whether every header is self-contained, so that still needs a look. The build itself will tell me. Sorting the `using` declarations is harmless. Re-laying the `kErrorNames` and `kTexts` tables one entry per line, and the other name tables in aligned columns, keeps the same order. That matters because `errorName` and `PrintErrorText` index them directly by error code.

Nothing else needs to change by hand. Any strings compared in the tests, such as "ZEPERR_INVALID_DELETE (4)" or the out-of-range messages, are only rewrapped, never edited. The tool's output therefore still has to match them exactly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, including the out-of-range table and the refusal table. A second check is that a fresh formatter run over these files leaves them untouched, so the style holds from now on. If a format check exists or gets wired into the build, it should pass on these files afterwards.